Several source and test files do not match the project's formatting style. In this CSV export test, the `support/TextLines.h` include sits ahead of the other project headers instead of in sorted order. The chained ternary that picks the test mode is wrapped by hand. The `CheckGoldenExports` call is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the test file puts `support/TextLines.h` first in its block of quoted includes, ahead of `AdsTestSupport.h`. That looks like a hand-added line that was never re-sorted. In `GoldenInput`, the nested conditional mapping the names velocity, depth, spot and velocity-flow to modes 1, 2, 5 and 7, with 3 as the fallback, is broken across two lines in a way the formatter would not produce. The `GoldenFiles` test passes its arguments to `test::CheckGoldenExports` using a continuation indent rather than aligning them after the opening parenthesis. The same kinds of drift appear in other files, mostly one-line loop bodies, trailing-comment alignment, and declarations wrapped earlier than the column limit needs. So the cause is formatter drift, not a logic fault.

I will simply run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The include moves to sit in alphabetical order after `support/TempDir.h`. The ternary becomes one arm per line with aligned results. The call's arguments align under the parenthesis. A side effect is that the long trailing comment on the `f.FileName` assignment pushes the string literal onto its own line. That is ugly but harmless, and I will leave it rather than fight the tool.

Nothing about the mode mapping, the golden case list, the "expected.csv" name, the count 7, or the lambda's body changes meaning. The existing golden tests should pass unchanged, and that is the check I rely on. No new test is needed, though re-running the formatter afterwards should leave the tree unchanged.